When a program's server session ends under it, through a restart, an administrator, or a network outage, its program locks go with the session. Nothing tells the program whether it still holds a lock before it writes data that the lock guards. Releasing such a lock also leaves the store thinking it is still held.

The program should be able to ask whether it still holds a lock. Letting go of a lock it has lost should clear it.

ReleaseLock today opens the lock's table through CurrentLockStore() without creating it. It reads the records and asks RecordToRelease for the one this process owns. Whenever the table is missing, the read fails or no record is ours, it returns -1 and does nothing more. That is wrong now that a store can lose a lock under us. The server store can fail to take a record back after reconnecting, and the file store can find its lock file removed or replaced. In both cases the store still keeps its memory of the held lock, and releasing it would leave that memory in place.

So I keep the store in a local. I fold the three failure paths into one missing result, and on that path I call store.ForgetLost on the trimmed name before returning -1. The return value stays -1 either way. I also add CheckLock, a thin wrapper over the store's Standing for the trimmed name. A caller can then learn held, not held, lost or unreachable before a guarded write, since losing a lock is not reported at the moment it happens.

Tests should pin down several cases. After a session ends and nobody took the lock, it is held again and still refuses others. A lock that another program took meanwhile stays theirs. Releasing a lost lock returns -1, and a later attempt to lock the same name behaves cleanly.